If the user presses Cancel during the model check, the product-code check that follows still runs. When that read succeeds, the cancel is forgotten. The transfer should then fail quietly as a cancellation, without error messages and without writing anything to the radio.

In Transfer::CommonChecks, ReadDataChkModel runs first and ReadDataChkProduct runs right after it, whatever the model check returned. A good product-code read clears ws_.CommError and ws_.CancelRequested. The code already saves CommError in modelCommError after the model check and ORs it back in afterwards. Nothing does the same for CancelRequested. So a cancel raised during the model check is lost once the product check reads well. The function still returns false, but callers probably use CancelRequested to tell a user cancel apart from other failures, so the outcome is misreported. I'll handle CancelRequested the same way CommError is handled: save it after the model check and restore it with an OR. I won't change the product check's clearing, because a fresh read should still start clean.

The test presses Cancel while frame 2 is silent. It should check that the transfer returns false and that three frames arrive, since the product check still runs. It should also check that no messages appear, CancelRequested stays true and there are no writes.